The scan session's rule-database code is hard to follow because many members carry unclear, non-English names that say nothing true about what they do. Some even mislead: helpers named as if they returned paths actually return pieces of the rule database password, and the thread that opens the database has an opaque abbreviation for a name. I want these members, and the matching public accessors and entry points, given plain descriptive English names. Behaviour must stay exactly as it is, so the rename doesn't hide a functional change.

Right now `numeMal` and `pathMalware` each return a few letters picked by `lettersAt`, and `pathPentruScan` joins the two. `ruleDatabasePassword` then appends a dot and a fixed suffix. `decriptareBazaDate` builds a `RuleDatabaseJob` for the current scan's id, the rules document and the malware database. It connects `opened` and `failed` to `databaseOpened` and `databaseFailed` with queued connections, and starts the job on `decpTh` under the scan's token. Both slots ignore stale scans through `isCurrentScan` and then call `finishWork` on that same thread object. None of these names describes the role, and "path" is plainly wrong for password pieces.

I'm doing this as a pure rename. The bodies stay identical: the same `lettersAt` indexes, the same join order, the same suffix, the same job setup and connections. I considered collapsing the two part helpers and the stem into one function, since that would read more simply. The header comment, though, says the password is built only when needed and never kept whole, so I keep the split and only rename the pieces. The new names describe each piece's role without spelling anything out. The thread member gets a name matching its job, like the other thread operations that are being renamed alongside it.

The rename has to reach every place these names appear. That means the header declarations with their comments, the destructor's cancel-and-wait sequence over the thread operations, the public accessors and scan entry points, the display fields, and the tests that call them. Other callers, such as UI bindings, probably use these names too and need a search. For tests, nothing new in behaviour needs pinning. The existing scan tests should compile against the new names and pass unchanged, including the ones that open sealed rule documents and check detections and display text.